Integer expressions in the local search are computed in 32-bit int. A value past that range, such as 2147483647 + 1 or 65536 * 65536, gets wrapped or saturated. Every solver should compute such expressions exactly, as it would for a variable holding that value.

The argument cache keeps each argument's current value in a std::vector<int>. Value returns an int and SetDefined takes an int. Meanwhile Sum already builds m_sum in std::int64_t. So once the IntObj interface moves to 64-bit results and bounds, this cache becomes the narrow point: a defined value beyond 32 bits is truncated when it is stored, and Sum's incremental update subtracts a wrong old value. The fix that fits the code is to widen the stored values, Value's result and SetDefined's parameter to std::int64_t, and include <cstdint>.

The undefined-flag bookkeeping stays as it is. The callers have to move in step: Sum::Update's value parameter, ExtremeOp, the element-style ops and their bounds. Tests should pin down exact sums past INT_MAX, for example 2147483647 plus 1 with a later update back down.